When an article sits inside a `<main>` element, the extractor widens from the `<article>` to the whole `<main>`. It then returns the navigation links and the site-wide notices that sit beside the article. This happens only because `<main>` has a more favourable name, not because it holds more of the story. I want the extracted text to stay limited to the article in this case, so that page boilerplate does not leak into the body text.

After picking the top candidate, the code walks up through its scored ancestors. It stops at the first parent whose finalScore falls below a third of the best score. If a parent's finalScore exceeds the previous one, the code takes that parent as the new top, on the idea that a higher score means the parent holds more of the article. But finalScore probably mixes in a bonus from the element's tag or class name. A `<main class="main">` wrapping `<article class="release">` can therefore outscore it purely on that head start, even when its extra content is only a "back to list" link and a section of notices. The result is that all of that gets swept into the output.

The fix is to keep the existing score comparison and also require that the parent earned more from its text than the candidate did. I record the candidate's earned score once, before the loop, and compare an ancestor's earnedScore against it only when that ancestor's finalScore exceeds the last. That part of the score needs a clear definition, probably the text-derived score without the name bonus. I keep the score comparison, so genuinely larger containers whose text carries more weight still win. The test wraps the article in `<main>` next to a link block and a notices section. It checks that the first and last article sentences are kept and that "新着のお知らせ" is dropped.